Count states without programs are walked one byte at a time today. Many of them count a broad byte set and are left only by a few bytes, as in `[^\n]{0,1000}` style patterns, so the DFA walk crawls through long stretches that could be skipped in bulk. Plain states already get this kind of acceleration through their exit sets. The same should hold for these count states. The DFA aids should also describe, for each such state, the small set of bytes that ends its count loop, so that the count loop can jump ahead while still keeping an exact count.

Right now `build` walks only the plain states, those below `first_active_state`. For each one, `exits_of` collects the bytes whose target is not the state itself, up to `TIRVO_ACCEL_MAX_EXITS`. The aids record `num_plain` and a `uint16_t` per plain state in `accel_of`, which holds 0 or 1 plus an index into `sets`. Any state at or above `first_active_state` gets nothing. So a count state's loop, which keeps its counted bytes until it reaches the limit, has no aid even when the bytes outside the counted set are few.

For a count state with no programs, the bytes that end the loop are exactly the complement of its counted charset. That is the same kind of object as a plain state's exits: a small byte set to search for many bytes at a time. I don't want a second array or a parallel index for it. I'll generalise the per-state lookup instead. A `stop_set_of` helper sends plain states on to `exits_of` as before. For active states it returns a set only when `count_offset` is nonzero and `num_ids` is zero. It reads the `tirvo_fp_count` at `states + count_offset` and gathers every byte whose bit in `charset` is clear, giving up once it would pass `TIRVO_ACCEL_MAX_EXITS`. States that have programs stay out, because their per-byte work can't be skipped. An active state with no count block also stays out.

This means `accel_of` has to cover every state, not just the plain ones. The field becomes `num_states` and its size becomes `states * sizeof(uint16_t)`. Both passes, the counting one and the filling one, loop to `states` and call the same helper, so they agree. The existing cap stays in place: counting stops once `num_sets` reaches 0xFFFF, and the fill pass won't go past the counted number. That keeps every `accel_of` value inside `uint16_t`. A count state whose charset is all 256 bytes gives an empty set that still counts as a stop set. The count skip then just runs to its bound. I think that is fine, but it should be checked.

Other code has to follow. `tirvo_eng_dfa_walk_of` must compare the start state against `num_states` rather than `num_plain`. A start state that is a count state with a stop set would then choose `tirvo_eng_walk_accel`, so I need to check that the accelerated walk handles a start state above `first_active_state` correctly. That path probably assumed plain states until now. The count loop needs a skip routine, `tirvo_eng_count_skip`. It limits the search to `limit - 1 - *count` bytes so the byte that reaches the limit is still decided one byte at a time, and it adds the skipped length to the count. Every other user of `num_plain` needs a look too.

`build` no longer needs the local `plain`. `table` is still used by `byte_classes`, so it stays.

Tests should cover a count state without programs over a broad set, with a long input and a stop byte at different offsets. The match result and the recorded count must match the byte-by-byte loop, and the count has to stop at the limit exactly even when no stop byte shows up. They should also cover a count state whose complement is larger than `TIRVO_ACCEL_MAX_EXITS`, which should get no stop set, a count state that has programs and so gets none, and a DFA that mixes plain and count stop sets so the `accel_of` indices line up.